Float images display wrongly: MatToRgb treats float values as 0 to 255, so a 0..1 float picture (as TIFF or EXR gives) shows nearly black. Signed 16-bit and 64-bit float images are not shown at all. Display should handle these depths the same way frame processing brings them to 8 bits.

Today HasRgbForm accepts only 8-bit, unsigned 16-bit and 32-bit float types, with one, three or four channels. MatToRgb and MatToRgb32 each convert to 8 bits in their own way: 16-bit values are divided by 257, and float values are taken as 0..255 with a scale of 1. That means a float image in the usual 0..1 range turns into 0s and 1s. CV_16S and CV_64F images leave rgb empty. ToEightBit now covers all of these depths. It clamps floats to 0..1 before scaling, and it saturates signed values below 0. So I will make HasRgbForm simply return HasEightBitForm, and have both conversions call ToEightBit with ChannelsWanted::Unchanged. That keeps the two code paths from drifting apart, which another local copy of the scaling would invite.

ToEightBit shares an image that is already 8-bit and allows src and dst to be the same, so converting in place inside MatToRgb still works. The header comments have to change from "float taken as 0 to 255" to point at HasEightBitForm and ToEightBit. Tests should check that float 0..1 images, including BGRA, along with double and signed 16-bit images, come out matching the 8-bit result within rounding.